When a navigation tile's label is too long for the tile, the label is cut off with an ellipsis, and there is no way to read the full text. Hovering a cut label should show its whole text as a tooltip. Labels that fit should have no tooltip.

Today NavTile works out the elided label inside paintEvent. It uses QFontMetricsF on the label font with the room left after the icon box and the gap. Nothing outside painting knows whether the label was cut, so no tooltip can be set. I move that elision into one helper so painting and the tooltip check measure the same way, and they cannot disagree. I keep the tooltip in sync whenever it could change, which means in setLabel and in setGeometryRule, because the width can change as well as the text. I only call setToolTip when the value actually differs, so Qt does not fire needless change events. A label that fits clears the tooltip back to empty.

The same rule is being applied across the app: firmware rows, servo cards, dropdowns, and the page header. The nav tile is just the piece handled here. A test should fix the list width at 170 and check two things. A short label like "Dashboard" should give an empty tooltip. A long label should set the tooltip to the full label text. The test also needs to show that a label which fits first and is cut later, on the same tile, updates correctly.